On Wayland, where GTK draws the window's title bar itself, a dialog fitted to the screen or to its owner can still come out too tall. The fitting leaves the title bar out of the dialog's height, so a dialog sized to the full available height goes past the bottom of the screen. Its limit is also taken from the owner's size as wx reports it, and that size includes the shadow around the owner. Dialogs should fit with their title bar included, within what the compositor actually shows of the owner. X11 behaviour should stay as it is.

FitNow takes the dialog's size from gtk_window_get_size. That size leaves out what GTK draws around the window on Wayland. Only under X11, where gdk_window_get_frame_extents works, does it learn the window manager frame's extra width and height. It subtracts those from the area when it computes fit_width and the matching height. On Wayland frame_width and frame_height stay 0. FitDialogToScreen, for the Wayland case with an owner, shrinks the area to owner->GetSize(), since the compositor places the dialog over its owner.

The trouble is that on Wayland the title bar is client-side. GTK puts it above the contents, and gtk_window_get_size excludes it, just as it excludes the shadow. So a dialog fitted to the area's full height gains a title bar on top and overflows. The owner bound is wrong the other way: wx's size of the owner counts the shadow, which the compositor does not show as window. On Wayland the title bar is effectively the frame, so its height belongs in frame_height.

GDK gives me no frame extents for this on Wayland. I'll look for the title bar among the window's children instead. gtk_container_forall also visits internal children, so the title bar widget is reachable. I pick the child whose style context has GTK_STYLE_CLASS_TITLEBAR, skipping it unless it is both visible and child-visible, and take its natural preferred height. A small helper, TitleBarHeight, returns 0 when no such child exists. That covers windows without decorations, and it means the fallback costs nothing. I set frame_height from it only when the X11 path did not run, tracked with an x11_frame flag. Under X11 the real frame extents already include any title bar, so adding it there would count it twice. frame_width stays 0 on Wayland, because a title bar adds no width.

For the owner, I replace the wx size with gtk_window_get_size plus the owner's title bar height. That is the owner as the compositor shows it. This works only if the owner's handle is really a GtkWindow, so I check GTK_IS_WINDOW and fall back to GetSize otherwise. GetHandle probably needs a non-const window, hence a const_cast. Both area dimensions remain the minimum of the screen area and the owner size, as before. The comments on the fitting should say that the title bar, along with the shadow, is left out of GTK's sizes.

A test should run under a Wayland session with client-side decorations. It should open a dialog whose natural height exceeds the available area, or its owner, and check that its top and bottom, title bar included, stay within the owner and the screen. It should also check that under X11 the fitted size is unchanged and that an undecorated window gets no extra margin.